The pointer tests need to keep up with the shared form fixture, whose opening call is moving to a form that takes no settings argument; other window tests are moving the same way. While this file is being touched, its small private start-up helper hides what each test really does, and the hand-cursor test picks out its good case by comparing against an array entry. Both tests should say plainly what they open and where the mouse starts. The hand-cursor test must still cover a valid cursor file, a missing one and a damaged one, with the same expectations for each.

Today PointerTest has a start() helper that calls open(settings) and then moves to "Label1", so the first real move is not lost to a move onto the spot where the mouse already sits. The first test reads form->windowPort() before it calls start(), so the form is probably open already from the fixture there. That test only needs the warm-up move, so I drop start() and call moveTo("Label1") directly, keeping the comment about why. The hand-file test does need a fresh open on each pass, because it rewrites HAND-M.CUR and start-up has to read whatever the file now holds. There I call open() with no argument, to match the other window tests that are switching from open(settings) to open(), and then make the warm-up move to "Label1" before moving to "Check4".

The loop runs over a named files array and decides which case it is in with bytes == files[0]. I would rather iterate an inline list of optionals: the cursor bytes, an empty optional and "not a cursor". Without a named array there is nothing to compare against, so I test the content instead. A valid cursor from cursorFileBytes is a 22-byte header and directory, a 40-byte image header, 32 by 32 four-byte pixels and a 128-byte mask, so it is far over 100 bytes. "not a cursor" is twelve. So bytes && bytes->size() > 100 picks out the good file. For the empty optional the first part is false, so a missing file falls to the system hand along with the damaged one.

The expectations stay the same. In all three cases the title still reads "Quillmere" and "Check4" reports Pointer::Custom. The valid file shows a BitmapCursor with hotspot (5, 7) and an opaque pixel at (2, 2). Missing or damaged files show PointingHandCursor. SCOPED_TRACE on the byte count still tells the three passes apart when one fails.